The sort window changes the store directly. Reordering classes, switching ordered or unordered classes, limiting or central profiles, the distance, and which categories are sorted all bypass the shared change-and-recompute path that other edits use. A click that picks the value already set, or an index outside the table, still counts as an edit. Each of these edits should either be refused and leave the problem exactly as it was, or report a sorting change. The recomputation that follows should give the same sorting as a full computation, so that stored results never drift from what a fresh run would produce.

Today MoveSortClass returns a bool, and the window's other radios write st_.SortOrdered, SortLimitProfiles and SortDistance, or a category's ToSort, inside a lambda. Then OnChanged and Refresh run unconditionally. Nothing distinguishes a real edit from a repeated one, and nothing says what has to be recomputed. The rule that unordered classes have no limiting profiles sits inside the window's lambda instead of with the model. I want each edit to be a model function that returns a Change of kind Sorting, or an empty Change when refused. The window then hands it to ApplyChange, or runs ComputeAfterChange itself. This is the same pattern the selection edits already follow.

I could keep the bool and have the window decide the change kind. But then the "already that value" checks and the ordered/limit coupling would stay scattered in the view and untestable without Qt. Putting SetSortOrdered, SetSortLimitProfiles, SetSortDistance and SetCategorySorted beside MoveSortClass lets a plain test drive them. SetSortOrdered(false) also clears the limit. SetSortLimitProfiles(true) is refused while the classes are unordered. The distance is only accepted in 0..2. A category must lie in 0..kMaxActCatId. MoveSortClass also bounds K by kMaxClassId.

The important claim is that a Sorting change, whose recomputation is RefreshSort, leaves the same result as Compute(full, -1, -1). So the test builds RandomSortStore(7), applies each case, and runs ComputeAfterChange. It then compares a fully recomputed copy cell by cell on Assigned, SortLow and SortHigh, and memcmps SortDist so the comparison is bit for bit, not approximate. It also compares ProfileActs and SortPhi. A table of cases with std::function ops keeps this compact, so I need <functional>.

For refusals, the test expects an empty Change and a problem file identical to a copy on which the same op was run. The "distance Max" case first switches to central profiles and refreshes. That is probably needed because the distance only matters, or is only reachable, in that mode. Its preparation is part of the op, so for refused cases I run the same op on the copy before comparing FormatProblemFile output. That way any preparation is not mistaken for an effect of the edit. The refusals cover moving a class onto itself, moving to index 3 (which, I expect, is outside the random store's classes), distance 3, the current distance, values already set, and a category one past kMaxActCatId. The accepted cases include sorting the profile category kLowCat, not only unsorting kSortCat.

The window also needs care. It must not redraw from the main form while its own edit is in flight, and should refresh only when the edit went through. After the profile and distance radios it should reset them, so a refused click does not leave a radio showing a value the store lacks. Callers of MoveSortClass that relied on the bool should still work, because an empty Change converts to false.